The grids are hard to use on the 1280 × 768 touch screen. The scroll bars and their arrows are too thin for a fingertip. Dragging a finger over a list that selects no block of cells does nothing useful, when it should scroll the list. Text that does not fit a cell shrinks until it is an unreadable smudge. Row marks such as "☞" come out tiny in the Korean fonts. The grid's height is also trimmed to whole rows by shrinking the widget.

What is wanted is finger-sized bars and a drag that scrolls. Text should never be drawn below a readable size, and anything still too long should be cut with "…". Lists should still end on a whole row without the widget changing size.

Today fpSpread uses default scroll-bar metrics, which are far too thin to hit with a finger. I want a single width for both the bar and its arrows. I'll put it in a public constant, kScrollBarPx = 40, so the style proxy answers both metrics with one number. The existing SpreadStyleProxy already overrides styleHint for the grid-line colour, so it is the natural place to also answer PM_ScrollBarExtent and PM_ScrollBarSliderMin. That is better than style sheets on each bar, which would also override the colours.

The text-size problem comes from fitText. It shrinks a font, never enlarging it, until every line fits, and it has no lower limit, so a long cell text ends up a few pixels tall. I'll add a floor, kLeastTextPx = 12, and a helper, readable(), that raises any smaller font up to it. fitText will start from readable(f) and stop shrinking at the floor, accepting that the text may still overflow there. Whatever still overflows is cut per line with "…" through a new cutToWidth.

The header fit path (FittedText and headerCellFit) needs to follow the same rule. Wrapping stays preferred when it keeps a larger font, and the cut only applies at the least size. I'll split the wrap attempt and the fit check into fitWrapped and fitsIn so that headerCellFit stays readable.

The row-header painter should draw its mark through readable() as well. Small symbol glyphs get enlarged to cap height or to the column width, measured from ink rather than font metrics because of fallback glyphs. I'll cache that result per font, mark and width.

endOnWholeRow currently shortens the grid's height so the bottom row is never cut in half by the scroll area. Resizing the widget from inside fights the parent's layout and the new bar extents. Instead I'll leave the size alone and work out rowCut(), the strip below the last whole row in view. A covering widget, m_rowCut, will sit over that strip. Its position depends on the viewport size and the scroll offset, so updateRowCut has to run from updateGeometries and scrollContentsBy. An empty rect means there is no cut: all rows fit, or the rows end exactly at the edge. Any callers of endOnWholeRow probably need a look so they can drop the call.

The drag-to-scroll behaviour goes in a new mouseMoveEvent, alongside the existing press and release handlers. A press arms a Drag that records the point and both bar values. Once movement passes a threshold the drag becomes "moving", and from then on it sets the bars from those starting values. On release, a moving drag must not count as a tap, so no Change or ButtonClicked fires. dragScrolls() decides when to scroll: where the sheet's mode selects no block. On a normal sheet with editable cells, dragging must keep selecting rows.

Tests should pin down several things: both bars and their arrow subcontrols are at least 40 px across, drag scrolling for each mode and editable combination with no tap emitted, the fitted font never falling below kLeastTextPx, cutToWidth leaving fitting text unchanged, and rows ending whole.